Renames now go through a journal so that the last run can be undone. Every rename first writes a record of what it is about to do. That work happens on the hot path of a run, and the bench program cannot show what it costs. It only times listing folders and running renames through the form's own services. I want the bench to also time a rename run with the journal and without it, on the same files in the same window. It should print both timings and their ratio against a target of at most 10% overhead. It should also report when the journal could not be written, so we can tell whether journaling is slowing down large runs.

The bench builds a Form1 against a temporary home. It makes files, fills the list and drives the "one folder" and "spread" scenarios, timing wall and thread CPU. Form1 now wraps its file system in a JournalingFileSystem, so any run the bench starts through the form already pays for the journal. No second measurement exists to compare it with. The goal is a ratio, so I need the same run with the journal and without it, and I need the cost to be visible on its own.

I could measure through the form twice and toggle something, but Form1 owns its journaling wrapper and offers no switch. Building a second form per variant would mix window setup into the numbers. A separate function can build its own pieces instead. It needs a bare PosixFileSystem, a PosixJournalStore in a "journal" folder under a fresh QTemporaryDir, and a JournalingFileSystem over the two. Two platform::Services values are copied field by field from form.Services(), one with the bare file system and one with the journaled one. That keeps the dialogs, list, progress bar, new-extension box and pointer identical, so the only difference between the runs is the renamer. Each variant gets its own rename::RenameRun over those services. The journaling wrapper records only between BeginRun and EndRun, the way the test fixture uses it, so the journaled run brackets Start with those calls. The plain run does not.

Renaming the same stems back and forth keeps both runs on the same files. The first run goes from txt to csv without the journal, and the second goes from csv to txt with it. Before each run I refill the list with the stems and the current extension, set the new extension in Text1, and call processEvents. That keeps list and layout work out of the timed span. I do two rounds and keep the minimum of each of wall and CPU, which smooths out a cold cache on the first pass. The minimums start at a large sentinel so the first round always replaces them.

Because the form is now built with a journal, the bench also has to say where the form's own journal lives. Otherwise the earlier scenarios write into the default journal folder on the machine running the bench. Setting options.journalFolder under the temporary home keeps everything in scratch space. This separate comparison uses its own store under its own temporary directory, so its journal files cannot mix with the form's.

The callback passed to the journaling wrapper reports a journal-write problem. Here it only counts calls. A silent failure would make the journaled run look cheap, so the ratio line carries a note when the count is nonzero. After the rounds I clear the list so the form is left as the other scenarios leave it. I print the file count, both timings and the wall and CPU ratios against the stated goal of at most 1.10. This goal is printed for a person to read, not enforced.

This is a benchmark, not a test, so nothing asserts on the ratio. The tests that matter sit alongside the journaling wrapper. They check that each rename is recorded as uncertain in the journal before the file system is asked to make it, and that the journal is marked finished after the run. The bench only has to exercise the same BeginRun, Start, EndRun sequence those tests pin down. Every run it does must rename all the files, so the two variants do equal work. I should still check by hand that the back-and-forth leaves no file stuck under the wrong extension.